WebRequest treats a broken reply as an answer. If the connection drops mid-body, or a body never stops, it hands back whatever bytes arrived, and a 100 MB body is returned in full. A server that drips headers a byte at a time, or sends "100 Continue" forever, can hold a call open far beyond any sensible time. Callers also cannot tell a refused connection from a reset, a timeout or an oversized reply.

The wanted behaviour:
- Every call ends within fixed time limits.
- A reply that is incomplete or over the size limit comes back as a failure with an empty body.
- The calling thread can find out why a request failed.
- Another thread can cancel a request that is waiting.
- A port number too large for 16 bits is refused instead of wrapping round to a different port.

Today's `ReadBody` loops on `platform::ReadInternetFile` without checking its return value and appends everything delivered. When the connection resets mid-body, the caller gets the 3000 bytes that made it through and cannot tell them from a complete page. The fault tests currently enshrine exactly that: "reset mid-body" expects `Bytes(3000, 'a')`, a silent body expects "ab", and a 100 MB body is expected to arrive whole. The timeouts are only two numbers set through `SetTimeoutsForTesting`. They look like per-step and idle limits, so a server that keeps sending one byte at a time probably never trips them.

I want a single rule: a body that is not whole is no answer. `ReadBody` becomes a function that returns success or a reason. A failed read takes its reason from `platform::LastInternetError()`, and falls back to `kCutShort` when the platform reports nothing more specific. A body that would grow past `platform::kLimits.maxBodyBytes` becomes `kTooLarge`. I write that test as `delivered > max - body.size()` rather than adding the two, so the sum cannot overflow.

I considered returning the partial bytes with a flag, but every existing caller only looks at the body. An empty body on failure fits how those callers already treat "nothing arrived". Headers that did arrive are still handed over, and the report carries the status parsed from the block by a small `StatusOf`, which gives 0 when there is no status line.

The reason has to reach the caller without changing `WebRequest`'s long signature. A thread-local report, set through a `Failed` helper and read back by `LastRequestReport()`, does that and stays correct when several threads make requests. The failures I need to distinguish are:
- refused
- reset
- cut short
- too large
- timed out
- too many redirects
- refused input
- cancelled

Time gets a third limit, an overall one, so the test setup becomes `platform::SetTimeouts({2000, 1500, kOverallMs})`. Dripping headers, dripping bodies and an endless stream of "100 Continue" must all end with `kTimedOut`. The test bound is loose (three times the overall limit plus five seconds) but far below what those servers would otherwise take.

Cancellation is bound to the calling thread through `platform::BindInternetCancel`. Once raised it stays raised, so the next request on that thread also ends as cancelled until the binding is cleared. The test checks both requests and then a clean fetch of "ok" after unbinding.

A few edge cases also need pinning down:
- **Headers over the limit:** `kTooLarge` with status 0 and the blank header area.
- **HEAD after a redirect:** it must not wait for a body the length header promises; it ends with status 200 after two recorded requests.
- **Port overflow:** `TestServerPort() + 65536` must be refused as input, with no request recorded. If the port were truncated to 16 bits, the request would land on the test server itself.
- **Redirect loop:** it keeps its eleven recorded requests but now reports `kTooManyRedirects`.
- **Nothing listening:** this becomes `kRefused`.

The family-level fault tests need the same vocabulary: drip, endless continue and endless body fault kinds, each expected to show nothing. The test server probably needs new cases ("cut-short", "endless-body", "headers-too-large", "drip-headers", "drip-body", "endless-continue", "head-redirect"), which I still need to check or write.